Three analysis windows build the same row of loan inputs by hand: Additional Payments, Mortgage Schedule and Mortgage Grid. Each has its own caption labels plus amount, interest, years and part-year edits, with the same fixed widths. Keeping these copies in sync is error-prone. The row should be built from one shared place, and each window's names, captions and sizes should stay exactly as they are now.

Right now TAdditionalP::BuildFields defines a local "white" lambda that wraps Look::CaptionLabel and calls it for six captions. It then creates APAmount, APInterest, APPeriod and PartYear through Look::Edit and hard-codes widths of 90, 56, 36 and 40. TMSCHEDULE and TMORTAGEGRID repeat the same lambda, the same four edits and the same widths, only with different member names and caption texts. A shared helper next to the other AnalysisWindow helpers removes the three copies. It takes the window, a list of caption bindings (member reference, object name, text) and four named field bindings in amount, rate, years, part order. I could have moved the lambda into a base-class method, but that would still leave the edits and widths duplicated. Passing the members by reference lets each window keep its own member names.

Edge cases matter. The caption count differs between windows, five in the schedule and six here, so captions go in an initializer list while the four edits stay fixed. Object names must match the old ones exactly, including odd ones like "Partyear" and "PartYear", because lookups or tests probably depend on them. The schedule window still applies its own word wrap and width to Label4 after the call. APMonthlyR is unchanged. A test should check that each window's captions have the right object names and texts, and that the four edits exist with widths 90, 56, 36 and 40.